Parts of the source, including the report reader tests, don't follow the project's formatting style. There are over-long lines, one-line function bodies, if/else chains crammed onto single lines, and call arguments wrapped inconsistently. Every file should read the same way, so that diffs stay about behaviour and a format check can pass across the tree. Nothing a test checks or the program does should change.

In this test file, two spots break the style. In `BadLinesRenderWhatTheyCan`, the `read` call in the Windows-1252 case sits on one long line. In `FuzzRandomAndTruncatedLines`, the `valid` string's continuation lines are aligned under the opening quote after `=`, not laid out the way the formatter wants. Other files have the same kinds of drift: single-line bodies such as `readModeOf`, `chars` and `action`, `if`/`else` branches sharing a line, and wrapped calls that exceed the column limit. So I'm reformatting throughout, probably by running the project's formatter, instead of hand-editing only this file.

The one place that needs care is the literal `"Pe\xF1" "a \x80..."`. It is split on purpose, because a hex escape keeps consuming hex digits. Written as one literal, `\xF1a` would be read as a single escape, and the `ñ` the test expects would be lost. Putting the two pieces on separate lines keeps them adjacent literals that concatenate at compile time, so the bytes are unchanged. I must not merge them. The same holds for the `"C\xF3" "digo..."` literal in the inconsistency report test.

Nothing new needs testing. The existing expectations are the check: `texts(bytes.pages[0])` should still yield "Peña €" and "Año", and the fuzz loop should still build its random files from the same `valid` content. The tests should compile and pass exactly as before, and a second format run should leave the files untouched.